The test suite has grown tests that mostly repeat what other tests already exercise, and each extra window or simulated scale process adds setup cost to every run. I want the suite trimmed so that each remaining test covers something distinct. The port scan window's start-up state should still be checked, but inside the test that actually scans ports rather than in a separate test that only opens the window.

Today windowAtLoad in the port scan tests builds a frmPortScan purely to look at it. It checks the title, both header captions, that the result list is empty, that cmdApply is disabled while cmdSearch is enabled, that shpConnectMachine is red, that the window sits at (0,0), and that every named direct child fits inside the window rect. scanListsTheFreePorts already builds the same window in a ProgramFolder, so the separate test mostly duplicates setup. I will fold the start-up checks that matter most to the scan flow into scanListsTheFreePorts, just after the window is made and before cmdSearch is clicked: cmdApply disabled, the red fill on shpConnectMachine, and the "Port State" caption on column 1. The rest I drop. That includes the title, the "Port Number" caption, the child-geometry loop and the position check, and I accept that those no longer have coverage.

The same pass runs through the other test files. I drop the settings JSON round trip, the calibration-over-the-line and pulled-cable simulator tests, and the serial settings-text validation test. throughTheWindow keeps only its noise-past-the-buffer part and is renamed to say so. Before removing each one, I should confirm the behaviour it checked is either covered elsewhere or deliberately left uncovered. After the change the suite should still build, and the kept assertions should run before the search click, so they see the window's start-up state.